When a calendar test that compares two Year, Month or Date values fails, the output says only that a boolean was false. It does not show what either value was, so each failure has to be debugged by hand. The death tests for bad months and days also match the exact wording of the old assert expressions. Those no longer match now that the calendar code reports failed checks with a plain-language reason. The comparisons should show both values readably when they fail, and the death tests should expect the new reason messages.

Today the equality checks in these tests are written as EXPECT_TRUE(a == b). Examples are Year(1, 0).Next() against Year(1, 1), Month(Dec, 2026).Next() against Month(Jan, 2027), and the Date(...).Next() cases that cross month and year ends. They pass or fail correctly, but a failure reports the expression and "false", never the two values. For the era rollover or a leap-day step, knowing which date came out is the whole diagnosis. The death tests MonthDeathTest and DateTest.ValidatesLeapDays match regexes copied from the assert text, such as "\\(Jan <= month_nr\\) and \\(month_nr <= Dec\\)" and "1 <= _day_nr and _day_nr <= _month.Days_in_month\\(\\)".

The calendar sources are moving off <cassert> to the project's SHELVORANQUIST_CHECK macro, which takes a condition plus a reason string. In date.cpp the Day_number guard now reads "a year is of the era, or numbered from 1 before it". The Date constructor's range check gets a reason too. The dying process therefore no longer prints the expression text, and the old regexes stop matching. The new texts I expect are "check failed: a month is numbered 1 to 12" for Month and "check failed: a day lies within its month" for Date. I still need to confirm that the Month constructor's check uses exactly that reason, since it lives in another source.

For readable values, the approach the rest of the change takes is a shared test-support header, support/calendar_printers.h, included by each test file that compares calendar types. Operator== already exists, since the current tests use it, so EXPECT_EQ only needs a printer to render both sides. The alternative would be hand-written failure messages with << on each assertion, which is noisy and easy to leave out. A printer fixes every comparison at once. I keep the printers in test support rather than in the production headers, because the library's own display format (for example "1:1am  1/1/9999") is a different thing. The test printers use day/month/year with a 24-hour clock and say "before the era" for era-0 years. The include must be in every translation unit that instantiates EXPECT_EQ on these types. Otherwise gtest silently falls back to a byte dump there, and that fallback differs between files.

Edge cases are the same ones the tests already cover. Month 0 and 13 must both die with the same reason, and so must day 0 of January. February 29 must die in 1900 and 2023 but not in 2000 or 2024, so the century rule stays pinned. I now give the full reason on every death case instead of a bare "_day_nr" or "month_nr" fragment. A fragment could match an unrelated message. A side benefit is that the check macro, unlike assert, should not vanish under NDEBUG, so these death tests stay meaningful in release builds. That is worth confirming in the macro's definition.

The boolean predicates, Is_later_than and Is_earlier_than, stay as EXPECT_TRUE and EXPECT_FALSE. They return bool, and there is nothing to print. The same EXPECT_TRUE to EXPECT_EQ switch and the new include go into the Time, DateTime and Lendable tests. The Time death tests need matching reason texts for the hour and minute checks.

Whether a printer exists for Year and Month as well as Date and DateTime needs a look in the header. A printer test exercises only Date and DateTime, but this file compares Year and Month with EXPECT_EQ. One test should pin the printed format itself through testing::PrintToString. It should cover a normal afternoon time with a zero-padded minute and a year before the era. That way the printers cannot drift unnoticed just because no comparison happens to fail.